Checking a registry file strictly, not the way an import reads it, needs more than the document offers now. For one section (any case, every occurrence), each line should come back in file order with its kind, its line number, its text, and whether converting it to ANSI replaced characters code page 1252 lacks with '?'. That conversion loss is currently silent.

RegDocument parses into private Line records marked kOther, kSection or kValue, with the name, damaged, deleted and the data. They carry no line number. FileText turns UTF-16, UTF-8 with a BOM, or a UTF-8 version 5 file into ANSI and replaces whatever it cannot map with '?' without a trace. I keep that conversion but convert back afterwards. If the result differs from the UTF-8, I compare line by line, since a line break is one character in both forms, and collect the numbers of the changed lines. HexData gets a flag of its own because UTF-16 string data in a version 5 file is converted there. Each Line records its first physical line, which matters when continuations are joined, and its lossy flag. Whether a loss on a continuation line should count probably still needs a look.

I return a separate public struct rather than exposing Line. Headers are left out, and blank and comment lines need kinds of their own where Line lumps them into kOther. Tests should cover a character outside 1252 being flagged on its own line only, a section split across two headers in different case, "@" giving an empty name, and damaged or deleted values.